The API event reader can fail badly when memory runs short. Its line reader and line buffer are only allocated once the helper thread is already running, so a failed allocation there happens with nobody able to handle it, and the start call has already reported success. The context handed to the thread is also allocated in a way that can throw. What is wanted is for a shortage of memory to count as a reader that could not be started: the start call returns false, and nothing leaks. This matches how the rest of the program is moving away from throwing allocation.

Today start_api_event_reader builds a ReaderContext with std::make_unique and hands it to start_helper_thread. Inside apiAsyncEventReaderThread the thread takes ownership of the context, then makes its TrustedLineReader with std::make_unique and its XCOM_LINE_BUFFER_SIZE buffer with std::make_unique_for_overwrite. Both can throw std::bad_alloc on a thread whose entry point is a plain void* function. Nothing there could report the failure. By that time the caller has already been told the reader started.

I want every allocation done before the thread exists. The context gains two owned members, the reader and the line buffer, and the thread body only borrows raw pointers from them. The read loop, the BurstFlush handling and deliver_line keep their behaviour. Only the pointer spelling changes. For the allocations I use the project's non-throwing owners: vela::make_owned for the reader and the context, and vela::make_bytes for the buffer. Each is checked for null, and a null means returning false. I could have wrapped the thread body in try/catch, but a failure inside the thread still cannot reach the caller. The other modules that are moving to the same owners are also dropping exceptions. I keep the note that the buffer is not cleared, and it should stay true, so I need to check that make_bytes does not zero its memory.

The failure paths have to stay clean. If the reader or the buffer fails, the one that succeeded frees itself on return. If the context fails, the two moved-in owners are probably destroyed with the failed arguments, so I need a look at how make_owned handles that. If start_helper_thread fails, the context still owns everything and frees it. Only after a successful start does context.release() pass ownership on. ReaderContext holds references, so make_owned has to build it from the argument list, probably by parenthesised aggregate initialisation. That needs checking against owned.h.

A test should make start_api_event_reader return false, without leaking, when any one of the three allocations fails, if the allocator can be made to fail on demand. It should also check that a normal start still delivers lines, including empty ones being skipped and end of input stopping the thread.